When INFO_CONJU cannot find the spouse's CPF in this declaration's register or in any of the listed folders, it shows the "CPF do conjuge não localizado nenhuma Pasta." warning, marks I9_4 as "N", and stops. The clerk cannot point it at another folder where the spouse's declaration may live. What is wanted is for the search to continue in a folder the clerk types, with the usual help keys for browsing names and folders. A folder that does not exist is reported and asked for again. Esc gives up as before. When the spouse is found, the values are fetched and both declarations record where the other one lies.

Today INFO_CONJU seeks the CPF in register 9 first and then asks BUSCA_OUTRO to look elsewhere. When both fail, it calls AVISOSN with the notice and sets I9_4 to "N". The branch where BUSCA_OUTRO succeeds already does the right things. It fetches the found record through fetch_found, notes this declaration's folder in the spouse's record, returns home, and stores the found folder in DIRCONJU. The not-found branch is a dead end only because nothing asks the clerk for another folder.

I want the notice to stay on screen while the clerk types, so it becomes a MENS box with a field under it instead of an AVISOSN. choose_from_lines already builds its text by padding lines so the box width splits exactly at them. I'll separate that padding out as lines_text, so this code can use it with a plain type-13 MENS and then close box.window afterwards. The field is DIRCONJU, padded to 80, read at row 18, column 12 with an @s54 picture, and validated by ESPCIF. I leave its case alone because folder names here are told apart by case. F1 and F2 are bound to GERAL and GERAL3 for the duration of the read, and the previous handlers are restored after it. The screen under the field is saved and restored as well, so no leftover typing remains.

The search loop asks for a folder and repeats. An empty answer means Esc, so DIRCONJU is blanked and the function reports failure. A missing directory (VERDIR false) gets the "Drive e/ou Diretório ... inexistente !!" warning and the question is asked again. A directory without IMP0912.DBF, or one MUDADIR cannot enter, holds no declaration, so the question is asked again silently. Otherwise I set the client folder, seek the padded CPF on order 1 of table 9, and on success do what the BUSCA_OUTRO branch does. On a miss I call return_home before asking again, so after a miss the home register is reopened before the next attempt.

To avoid two copies of the found-in-another-folder sequence, I factor it into one helper that takes the folder, home and record. BUSCA_OUTRO's branch passes client_folder() to it, and the named-folder loop passes the separator-terminated name. I'm relying on with_separator, os_name and file_exists from the table layer. The exact semantics of MUDADIR's return value still need a look.

Edge cases: after every path the client folder must be back at home. The outer return_home at the end of INFO_CONJU still runs, so a found spouse reaches it twice, which is harmless. I9_4 stays "N" only when the clerk gives up. On success fetch_found leaves it alone unless TRAZVALCONJ refuses.

The old test that expected the bare notice no longer fits, because Enter would now submit a folder rather than dismiss a box. The replacement places a spouse record in a second folder and runs three inputs. Esc alone must show the notice and keep I9_4 "N", the I13_1C amount 0, and DIRCONJU empty. A nonexistent folder followed by Esc must show the inexistente warning and keep nothing. The real folder must fetch 1000 into I13_1C, leave I9_4 "S", and set DIRCONJU to it. In every case client_folder() must end at home. The spouse's record in that folder should afterwards carry this declaration's folder in its DIRCONJU.